The test helper that gives our end-to-end and screenshot tests a real signed-in session against a local kiwa-service is still called AuthStack. That name no longer describes what it provides. The phone sign-in screenshot test and the other tests that use it, such as the settings, conversation-list and shell tests, should all refer to the helper by one accurate name. That keeps the fixtures readable and consistent.

Right now the phone sign-in screenshot fixture includes "auth_stack.h" and holds a std::unique_ptr to kiwa::testing::AuthStack. It builds that object from service.baseUrl() in setup and then waits on stack->store->bootstrap(). The helper is probably doing more than wiring up auth: callers reach the session store through it, and the conversation-list test binds its AuthStore from it. So I'm renaming the helper to SessionWorld, in a new header "session_world.h".

The change for each caller is mechanical. I swap the include, keeping the alphabetical order, so it now comes after "screen_fonts.h". I also change the member type and the make_unique call. The constructor argument stays the same, and so does the way the tests use ->store. I'm renaming outright rather than leaving an alias, because an alias would keep both names in circulation. Every user has to move at the same time, including the settings, conversation-list, sign-out and shell tests, and any others found by grepping for auth_stack.h or AuthStack. The build files that list the helper's source probably need updating too. No new test is needed. The existing suites should still compile, bootstrap the session and pass unchanged.